The history page benchmark times the first fill and each keystroke's refill as a whole. It cannot show how much of that time is the history store's own search and how much is the list and the repaint. Its BINARY baseline is also set up by running a raw PRAGMA on the connection, outside the store. I want the same typed texts measured against the store's search alone, in both the shipped and the BINARY modes. The page and the measurement should pick the matching rule only through the store, so the baseline follows the path the program actually runs.

Today the benchmark builds each CHistoryDlg with a hook from HookFor(mode). For the BINARY mode that hook is BinaryLike, which runs "PRAGMA case_sensitive_like=ON;" on the sqlite3 handle so that `like` compares bytes. For the shipped mode the hook is an empty std::function. FirstFill and Keystroke then time whole refills, check that each refill was painted, and record a rows counter. Nothing times the search on its own, so a slow keystroke cannot be blamed on the query or on the page.

The hook has two problems. The benchmark reaches into the connection with its own SQL, so the rule it measures is only the rule the store uses if the two happen to agree. It also gives me no way to run the store's search without the page in the way. I want the matching rule to be a choice the store makes. The page and the measurement would name that choice, and neither would touch the connection directly.

So I replace HookFor with MatchingFor, which maps kBinary to HistoryStore::Matching::Bytewise and kShipped to Caseless. The same value goes to the CHistoryDlg constructor and to HistoryStore::Search. Passing an enum value fits better than keeping a hook that the store would call. A hook allows any SQL at all, while an enum names the two cases that matter and lets the store decide how to bring each one about. Whether Bytewise is still done with case_sensitive_like inside the store, and whether that pragma outlives one search on a shared connection, is something I need to check in the store. If a setting leaked, it would skew the shipped runs that follow a BINARY run.

The new StoreSearch benchmark builds a HistoryStore over CQuelmiApp::Instance()->contactDb, which is the same file the page reads. It calls Search with the typed text, a callback that only counts each HistoryListRow, and MatchingFor(mode). rows is reset at the start of every iteration, so the counter reports one search and not a running total. A result other than ReadResult::Ok skips the benchmark with an error, and so does a search that finds nothing. That matches the guard Keystroke already has. The benchmarks are registered as Store/<text>/<mode> over the same kTexts, including the pinyin "Zhang", with millisecond units like the others. The header comment gains the Store group and states that the matching rule is reached only through HistoryStore::Matching.

Other code has to change too. CHistoryDlg's constructor must take a HistoryStore::Matching in place of the hook. HistoryStore must offer Search with a row callback and a matching argument that returns a ReadResult. The contact benchmark gets a parallel Contacts/Store group, built on ContactStore::Order and Match. I also need to check whether the code behind the 16 ms exit rule only looks at shipped refills, or whether the new Store names could now fall into its checks.

A test should pin down a few things. For the same text and mode, the store's rows counter should equal the rows the page's refill reports, which shows both take the same path. Bytewise and Caseless should differ only where ASCII case matters. Neither mode should leave the connection in a state that changes the result of a later search in the other mode.